Today each engine's keyword box searches only its own engine, so comparing results means typing the keyword three times and waiting through three searches one after another. I want Ctrl+Enter in any keyword box to put that keyword into every engine's box and search all three engines at once. Each list should fill as soon as its own page arrives, and the visible tab should not change. Each engine's tab should then show how its search went: the row count or a failure mark, plus a tooltip giving the count and time, or why it failed or that it was cancelled. An engine that answers quickly should not be held back by one that stalls.

Each EnginePage already carries its own optional CancelToken for the search in flight, and SearchesRunning can ask whether any of them runs. Above that sits a single m_busy flag and a modal WaitWhileBusy, which suits one search at a time. NewSearch remembers the keyword only when !m_busy, and DropsDuringSearch drops input to every engine page during a wait. If I called NewSearch three times in a row, each call would probably enter its own wait, and the searches would run one after another instead of together. The input rule would also lock every page, even the pages whose engines have already finished.

So SearchAllEngines(from) copies the keyword from engine `from`'s box into each box and starts the searches while a m_starting_several flag is set, so that none of the individual starts waits. Once all are started, it waits once, and only if nothing else is already waiting, until SearchesRunning turns false. It skips an engine that is still searching, much as that engine's page ignores input meanwhile. It refuses while m_lookup, engine 2's detail lookup, is in flight. The visible engine's search is started last, so the status label ends up describing the tab on show rather than whichever engine came last in numbering. The keyword is remembered once. NewSearch's own remember check changes to !Searching(engine), because m_busy no longer means "this engine is busy". I expose Searching(engine) for that check and for tests.

Input during the shared wait needs to be narrower. I add VisiblePageBusy and EngineOfControl, so that only the page of an engine whose search still runs drops input, and a finished engine's box and list stay usable. Esc still cancels what remains.

For the tabs, each page records search_started_ms and, once its search ends, an optional SearchOutcome holding the failure, the row count and the elapsed milliseconds. The outcome is cleared while a search runs, so the tab then shows nothing. OutcomeBadge gives the row count, "!" for any failure, and nothing for a cancel. OutcomeTooltip gives "引擎N：" followed by the rows and the seconds rounded to two decimals, or the failure text after the failed prefix, or the cancelled text. The rounding is (ms+5)/10 hundredths with the fraction zero-padded, so 405 ms reads 0.41. ShowOutcomeOnTab applies both to the engine's tab.

Tests should pin down the formatting directly: the tooltip for 20 rows in 405 ms, the one for a timeout, and both badges. The end-to-end test uses three engines: one that never answers, one whose port refuses, and the demo engine. While the stalled engine still runs, the other two tabs should already carry their outcomes, and the stalled engine's tooltip should be empty. The selected page should still be the original one, and engine 3's box should accept typing. After Esc, the stalled engine should read cancelled, and every engine should sit on page 1 with Next enabled. The status label should name the visible engine.